When the X display goes away (logout or shutdown) or the process gets SIGHUP, SIGINT or SIGTERM, the game does not end cleanly. Today the X libraries or SDL's own handlers take those events. They should instead end the session the way closing the window does, so the game can shut down in order.

In this file CreateWindow sets up the window proc and then calls backend::CreateNativeWindow. DestroyWindow sends WM_DESTROY to the proc and then calls backend::DestroyNativeWindow. Nothing here installs a way to notice a session ending. Signals and a lost display are left to whatever the backend's libraries do, and that can kill the process without a WM_DESTROY. I plan to call WatchSessionEnd just before the backend starts. The order matters: libraries that install handlers only when the slot is free will then find the signals already taken. Watching after the backend starts would let X or SDL claim them first.

Every path that does not end with a live window has to undo the watch. A failed CreateNativeWindow calls StopWatchingSessionEnd before recording lastError. DestroyWindow stops it after the native window is torn down. Tests should check several things: LoseDisplay leads to the same message sequence a close produces, DeviceLost reports true afterwards, and a failed creation leaves no handlers behind. Reset also has to forget any noted signal.